Committing the transcoder's output does not hold up when files in the output folder change while it runs. If someone puts their own file under the hidden name after the last check, that file can end up under the output name. If the file at the output name changes between the check and the rename, a file that was never the row's can be overwritten. The result should land under the output name, or a numbered name, only when it really is the transcoder's file, and no one else's file should be lost. When that cannot be assured, commit should fail cleanly.

Today `commit()` calls `state()` to confirm that the hidden name still points at the file behind `fd_`. It checks the folder, then calls `putInPlace()` or `putUnderFreeNumber()`. `putInPlace()` stats the output name. It returns false when a file is there and either does not match `before_` or there is no `before_` at all. Otherwise it either does a plain `renameat` over the existing file or calls `RenameWithoutReplacing` when the name is free. `putUnderFreeNumber()` tries numbered names with `RenameWithoutReplacing`. Every check happens before the rename, and nothing is checked after it.

That leaves two windows. The first is between the `state()` check and any rename. The hidden name can be swapped for another file, and the rename will move that stranger's file into place, under either the real or a numbered name. The second is between `StatusAt(place_)` and the replacing `renameat`. The file at the output name can change, and the plain rename will destroy whatever is there now. No check beforehand can close either window. What can be done is to look at the result after the move and undo the move when it is wrong.

For the moves that do not replace anything, I add a check right after the rename: does the new name hold the same inode as `fd_`? A small `holdsResult(name)` does this; `state()` can reuse it for the hidden name. If the check fails, `checkTaken` moves the file back to the hidden name without replacing, logs a warning if that fails, and throws the "replaced or removed" failure. Both `commit()` and the new paths throw that failure, so I put it in one helper. Both the free-name path and each numbered attempt in `putUnderFreeNumber()` run this check, and `place_.name` is updated only after it passes.

For the replacing move, a plain rename destroys the target at once, so a later check is too late. Instead I use `renameat2` with `RENAME_EXCHANGE`, which swaps the two names so nothing is lost. After the swap I check two things: the output name now holds our result, and the hidden name holds the file whose identity is `before_`. If both hold, I unlink the hidden name; a failure there only gets a warning, since the result is already in place. If either does not hold, I swap back. If our result was not the one that moved, I throw. Otherwise I return false, so that `commit()` falls through to a numbered name. Dereferencing `before_` is fine here, because `putInPlace()` reaches this path only when a current file exists and matches `before_`.

The exchange has its own edge cases. If it fails with `ENOENT` and the hidden name still holds our result, the target was removed in the meantime, so I go down the free-name path. If it fails with `EINVAL` or `ENOSYS`, the file system probably lacks exchange support, so I fall back to a plain `renameat` and still run `checkTaken` on the output name. Any other error throws the existing "cannot be put in place" failure. The header needs the new private declarations and an include of `platform/Failure.h`, because a method now returns `Failure`. Whether `renameat2` and `RENAME_EXCHANGE` are available on every target the project builds for still needs a look.

Tests should pin down several cases. In the plain replace, the earlier file is gone and the result sits under the output name. If the hidden name is replaced just before the move, commit throws and the stranger's file ends up back under the hidden name. If the output name changes between the stat and the exchange, every file stays where it was and the result goes to a numbered name. If the target disappears, the result takes the free name. The numbered path should get the same swapped-hidden-name check.